The AVX2 copies of the decoder and encoder inner loops are built into every x86 build, the 32-bit Windows module included. In that build the windows are only 32 bytes, and AVX2 gains nothing clear over SSSE3 there. It still adds code and another path the tests, sanitizer suite and fuzz targets have to cover. I want AVX2 kept only in the 64-bit build, with the 32-bit build stopping at SSSE3. The header comments should say which copies exist in which build and why.

Today the portable kernel set is defined outside PCX_KERNELS_X86, and sse2, ssse3 and avx2 under it, with avx2 compiled for target("avx2,popcnt,bmi"). The extern declarations of kSse2Set, kSsse3Set and kAvx2Set all sit under the same i386-or-x86_64 guard. tableOf hands out kAvx2Set whenever the build is x86. The comment on Avx2Primitives still says a 32-byte window's masks come from one load. That case is exactly the 32-bit build, where AVX2 turned out to earn nothing clear over SSSE3.

My plan is to put the avx2 set behind __x86_64__ in three places: its definition, its extern declaration, and its case in tableOf. I'm deliberately not removing InstructionSet::Avx2 or the AVX2 branch of processorRuns. Selection and forcing by name can keep working the same way everywhere, and on i386 tableOf simply returns nullptr for Avx2. The shared default case has to move outside the preprocessor blocks so that every build still falls through to nullptr. Callers that force a set the build lacks probably already handle nullptr, since non-x86 builds get it for Sse2 too, but I still need to check that. The XP/Vista remark in processorRuns can go, because the 64-bit requirement makes it moot.

The file header also needs work. Its table gets an AVX2 column, and the text must say AVX2 exists only in the 64-bit build. "64-bit words as masks" should become "machine words", because the 32-bit build's portable masks are narrower. A test should pin down two things. On i386, tableOf(Avx2) returns nullptr and selection falls back to SSSE3 on an AVX2 processor. On x86_64, the forced AVX2 set still produces byte-identical output to the reference.